On the touch screen, holding a bill line opens its context menu while the finger is still down. When the finger lifts, the menu takes that as a touch beside it and closes at once, so it can't be used. The line should show as selected during the hold, and the menu should open on lift and stay open.

Right now `held()` fires from the hold timer. It sets `m_held` and emits `rowHeld` with the press position mapped to global coordinates, so the menu pops up under a finger that is still down. `release()` then sees `m_held` and returns, and the menu gets that lift as an outside touch and closes. Keeping the emit in `held()` and trying to filter the lift inside the menu would mean reaching into menu event handling. Moving the emit is simpler. `held()` only emits `rowTapped(m_pressRow)`, so the line is selected and the user sees which line the menu is for. `release()` checks `m_held` first and emits `rowHeld` from the saved `m_pressRow` and `m_pressAt`, not the lift point.

Edge case: TouchCancel has to clear `m_held` as well, or a cancelled hold could leave it set. The test should check that the selection changes while the finger is down, that the menu is visible right after release, and that it is still visible a moment later.